When a launcher end-to-end test finishes, only the launcher itself and its shells are cleaned up. Anything else the launcher started inside the sandbox can go on running after the test, for example the address query that is started early and runs ifconfig. Nothing checks that such processes die with the launcher, either. I want the e2e helpers to find and kill every leftover process belonging to a test's sandbox at teardown. I also want a test to show that when the launcher gives up for lack of a display, its query does not outlive it.

Teardown currently calls EndWithShells with the launcher and the sandbox's record path. Processes the launcher spawned on its own, such as the address query and the ifconfig it runs, are not covered by that, so a hung query can survive the test and disturb later ones. What ties all these processes to one sandbox is the environment: each one carries VELMOOR_RECORD set to that sandbox's record path. I can scan /proc, read each process's environ and compare its NUL-separated entries against the exact "VELMOOR_RECORD=<path>" string. A prefix or substring match would be wrong, because one record path could be a prefix of another.

I skip zombies, using ReadStat's state, since they are already dead and only waiting to be reaped. I skip the test's own pid, and I skip any process whose environ I cannot read, which covers other users' processes. Killing by the pid I found races with that pid being reused. So I open a pidfd first, check the environment again through /proc, and only then call pidfd_send_signal with SIGKILL. Once the pidfd is open it refers to one fixed process, and a new owner of the pid is spared. I use raw syscalls because libc wrappers for these may not exist. The headers providing SYS_pidfd_open and related names probably need a look.

For the test, the NoDisplay case puts in an ifconfig that writes to the log and then execs sleep 60, so the query is still running when the launcher exits with its one-line message. The test then waits up to 2s for ProcessesOf to come back empty, allowing killed processes a moment to disappear. TearDown also calls EndProcessesOf, so a failing test cleans up after itself.